Request2 has become hard to follow. One method turns the exchange's failed step into an error, checks the declared length against the body limit, and reads the body into its store, with a cleanup guard that reaches back into the fetcher's internals. I want each of these steps to read as its own small unit so Request2 tells the story of a request at a glance. Behaviour must not change at all: the same return values, the same exception messages, the same log record, and the same rule that a failed read keeps nothing.

Request2 currently does everything inline. It opens the exchange and switches on exchange.reached. Url returns 0, because a null URL is refused the same way as one that does not crack. Connect, Open and Send each throw their own runtime_error, using kConnectFailed, kOpenFailed and kSendFailed. Sent goes on. After the headers and status, a declared length of zero returns the status. Otherwise the declared length is compared against RVUtil_gfnGetBodyLimit(). If it is over, the code writes http::kBodyOverLimitRecord with the limit and the target path, then throws bad_alloc. Then the body is reserved at exactly the declared length and read chunk by chunk until a read returns zero bytes or the room runs out. A short body is treated as a read failure, and a local guard releases the body on any exit that has not set kept.

None of this is wrong, but it makes the method long. The guard is also tied to the fetcher: it holds CRVHttpFetcher& and reaches through m_pInternals->body to release. That coupling exists only because the guard sits inside the member function. I plan to lift three pieces into free functions in the anonymous namespace. RequestSent maps the exchange step to a bool or a throw. RefuseOverLimit takes the declared length and the URL path. ReadDeclaredBody takes the transport request, the body store and the length. With those in place, Request2 keeps only the sequence of steps.

One alternative is to make these private member functions. But none of them needs fetcher state once the guard holds a buffers::BodyStore& directly, and keeping them file-local avoids touching the header. Another option is to fold the over-limit check into ReadDeclaredBody. I'm keeping it separate because its comment, about the limit never exceeding 2 GiB − 1 so that a negative length reading near 4 GiB is also caught, is its own argument. It also has to run before anything is reserved. For RequestSent, returning a bool and letting the caller return 0 keeps the early exit visible in Request2. Having the helper return the status value instead would hide that exit.

For the edge cases I need to check that order and conditions survive exactly. Declared zero still returns before either helper runs, so no reserve of zero happens. The comparison stays declared > limit, with the unsigned 32-bit length compared against the long long limit. The loop still stops on last == 0 or Room() == 0, and a nonzero Room() afterwards still throws kReadFailed. The guard must release on a throw from Read and on the short-body throw, but not when Reserve fails, since the guard is created after that check. That matches the current order. The path passed to logging becomes urlPath.c_str() on a const std::string&. I should confirm exchange.target.path is a std::string so that no copy or conversion sneaks in.

Elsewhere, I need to make sure the anonymous namespace can see buffers::BodyStore, transport::Request and LogChannel(). Those declarations probably come in through the existing includes, since the method already uses them, but that still needs a look. The local `body` in Request2 must be a reference to m_pInternals->body of type BodyStore, not a copy, so that the store the caller later shows is the one filled. ShowBuffer() follows unchanged.

Tests should pin down the behaviour that must stay the same:
- a null URL returns 0;
- each failing step throws its exact message;
- a declared length over the limit logs the record and throws bad_alloc without reserving;
- a body that ends early throws kReadFailed and leaves the store released;
- a full body is kept and the status is returned.